The game window builds its own parts but leaves the feature modules unattached: the records panel, the players, the tournament and the help/about entries. Their menus and hooks cannot reach the window, and other code cannot find the window once it exists. Both need fixing so these features can work.

Right now the MainWindow constructor builds the game area, the score sheet and the menus, then creates the FormBinder and wires up m_actions. Nothing gives the feature modules a turn to add their actions or hook into the window. Code outside the window also has no way to reach the one game window of the run. App is also gaining a Players member, so players needs a place to attach as well. I want one attach function per feature, called from the constructor, each taking the window and the App. That keeps the feature wiring in the feature code and out of MainWindow. For now attachHelpAbout does nothing and just marks both arguments unused.

I place the calls after buildMenus, so the menu actions already exist when a feature looks them up by name. They also come before the binder loop, which probably needs to see anything the features register. Next to this I add a static s_instance, set in the constructor before the attach calls, so the attach code can already use instance(). The destructor clears it only when it still points to this window, so a stale pointer never outlives the window. A test should check that instance() returns the window after construction and null after it is destroyed. It should also check that each attach runs exactly once.